Tests today can only check a database piece by piece, one query's first column at a time. That leaves no easy way to see that an operation which should leave a database untouched truly changed nothing. The test helper needs a way to capture a whole temporary database, meaning its schema and every row of every table, as text. That text should come out the same every time, so two captures can be compared directly.

The test helper wrapping a temporary database offers exec for running statements and column, which opens a DataBridge on mPath and collects the first column of a query's rows. Nothing gives a whole-database view. I'll add a const member that opens a bridge the same way and lists sqlite_schema ordered by name. For each entry it writes the name and its SQL. For entries whose SQL starts with CREATE TABLE, ignoring case, it also selects every row and writes each row's values joined by '|'. Indexes and other schema objects get only their definition. Rows have no guaranteed order without an ORDER BY, so I'll sort each table's lines. That way the text stays the same when storage order changes but the content doesn't.

Table names can contain spaces or quotes, so I'll quote them through sqlName from common/SqlText.h. I'm assuming that helper quotes an identifier; I still need to check it. Joining with '|' is ambiguous if a value itself contains '|', but for comparing before and after that is acceptable. The header needs the declaration with a short doc comment. Tests that rely on dump() would pin down that a refused or failed change leaves the text identical.